The picture viewer can only be driven with the mouse. The Left and Right arrow keys should step to the previous or next picture, wrapping around at either end, and Escape should close the viewer, so that keyboard users can browse an album.

Today QPictureDetails brings a picture to the front only when its tile is pressed, through pressTile, and that also starts the rotation time line. Nothing reacts to the arrow keys. The focus probably sits in the graphics view, which would take arrows for scrolling, so overriding keyPressEvent is unreliable. I'll use window-context QShortcuts on the viewer instead. They fire wherever the focus is and reuse pressTile, so a key press animates exactly as a click does. The step is (m_current + by + size) % size. This wraps both ways, and adding the size keeps -1 from going negative. An empty tile list does nothing. Escape probably already closes the viewer because it behaves as a dialog, but that still needs a look, so the test should cover it.

The test adds red, green and blue pictures, shows the viewer and waits for it to be active. It then presses Right, Left, Left and Right, checking currentIndex after each press as 1, 0, 2 and 0. This pins down the wrap at both ends. It calls finish between presses so that each rotation settles before the next. Finally it presses Escape and waits for the viewer to become hidden.